Large reductions in StretchDib run on their own threads, with their own thread count that has to be set apart from the worker count the rest of the picture code uses. Benchmarks and tests have to set both counts. Stretching should share the process's existing row team instead, so that one setting controls all threads.

Today the header declares StretchThreadCount and SetStretchThreadCount. That count defaults to the machine's processors, at most 8. There is also StretchSharesOffThread. The implementation probably starts std::thread helpers for each large reduction and catches their exceptions. Each call to RunRows or RunRowsRaw allocates its own accumulator vector. The bench's Threads struct has to set both the stretch count and SetWorkerThreadCount. I want the reduction to hand its rows to the RowTeam in core/pictures/RowTeam.h, bounded by WorkerThreadCount() and 8, so the separate setter goes away. The row functions will take a caller-supplied uint32_t buffer, probably one per worker. The raw path needs room for a 4-byte load past the last pixel, so that buffer must be sized for it.

The counter becomes StretchBandsOffThread, since the team deals out bands rather than fixed shares. The existing test expects exactly 3 of 4 shares to be drawn elsewhere. That no longer holds, because helpers may wake after the calling thread has taken every row. The test should instead loop, up to 50 passes, until some band is drawn off-thread. It should also check that a count of 1 draws nothing elsewhere and that the shared result equals the single-thread one. The allocation-failure hook changes to fail only on the test's own thread after a given number of allocations of that size have gone through. Both the bench and the test fixtures drop their calls to SetStretchThreadCount.